A dialog or alert attached to a window is centred by its whole frame over its owner's whole frame. Both title bars are drawn by the window manager, so on the display the dialog's content looks off-centre over the owner's content. Content should be centred over content.

Today NSWindow::center, when there is a visible transientParent, takes the owner's frame and places the dialog's frame so their midpoints match. It then clamps that with constrainFrameRect against the screen and sets the origin. With the title bar counted in the frame on both sides, the frame midpoint is not the content midpoint. What the user sees is the content, inside the decorations the window manager draws, so the dialog sits visibly wrong. The fix is to use owner->contentRect of its frame as the target and centre our own contentRect size on it. Then I convert back with frameRect before constraining to the screen, so the screen clamp still works on the full frame.

This is only half the job. The display side must put a dialog's content exactly where it is placed, probably by setting StaticGravity on X11. Otherwise window managers shift the content down by the title bar. Alert heights should also be whole points, so that midpoints match exactly. The test should compare content midpoints, not frame midpoints, both for a panel and for a shown alert.